The engine searches with a single thread, has no pondering, and exposes only a minimal set of UCI options. Users running it in GUIs or tournaments expect the usual options: Hash size, Clear Hash, Threads, Ponder with "go ponder"/"ponderhit", and Move Overhead. The search needs to use several threads. It must also keep thinking on the opponent's time and only start the time budget once the expected move is actually played.

Today the searcher's time check measures elapsed time from `start_ms`, which `begin_search` sets, and stops once that passes `limits.time_limit_ms` or a Stop signal arrives. That rules out pondering. A "go ponder" search must ignore the clock until PonderHit is raised, and then measure its limit from that moment. So I give the searcher a separate `clock_start_ms` and a `pondering` flag. `begin_search` seeds them from `start_ms` and `limits.ponder`. `check_clock` clears the flag and restarts the clock when it sees PonderHit. Stop still ends a ponder search immediately. The engine also needs a reply to ponder on, so I expose `expected_reply`. It returns the table's move after our move, but only if that move is legal there.

For threads, the simplest route reuses the existing searcher per helper rather than building a second search. A helper searcher gets a `halt` pointer and, when it has one, never reads the clock. It stops on halt or Stop, and it publishes its leaf count (leaf returns plus stand-pat cutoffs) through a relaxed atomic. The main searcher then folds helper work into its progress lines through a `helper_work` callback that returns the leaves counted since the last call. `run_helper_search` deepens from a given first depth and prints no lines. Tests should check three things: a ponder search does not stop on time before ponderhit; helpers stop on halt; and the single-thread bench signature is unchanged.